A job restored from the saved state comes back at the wrong step when it was saved after extraction. Right now a restored job goes through the PAR2 check of its files again. In the finishing steps, the extracted archives may already be deleted, so that check can send the job back to repair or fail it. Such a job should instead resume at the step it was saved in. A job saved earlier, before its archives can be gone, should still be checked again.

Separately, saving the queue can read it while a download connection is changing it. The save should wait until the queue is free.

The restore tests parameterise a restore point, a saved status and an expected status, plus an optional log message. They then wait until the restored queue has the expected number of jobs. Today that wait checks only the restore thread's done flag and the queue size, then spins the event loop for 50 ms. The analysis of a restored job probably runs on the global thread pool and hands its result back with a posted event. So a test can read the queue before that hand-over has landed. Before adding cases whose outcome hinges on whether an analysis ran, I have to make the helper wait for that hand-over. It should wait until the global pool has no active threads and then call QCoreApplication::sendPostedEvents. Only after that does it spin the loop and return the queue.

The real need is in the restore logic. It appears to treat every job saved after its download as needing a fresh PAR2 look at the files on disk. That is right for status 17, but wrong past the extraction, where cleanup may have deleted the archives. The cases I want to pin down:
- 58, 38, 52 and 37 each come back unchanged.
- 59 and 55 come back at 53.
- 32 is still early enough that the archives must exist, so it is checked again and lands at 17.
- 61 stays 61 and must log "Unable to move files (Disk is full or not accessable)."

In the companion repair test, a job saved at 52 or 54 with an archive file removed must never gain a repair object and never pass through 14.

I prefer resuming from the saved step over making the PAR2 check tolerate missing files. A lenient check could not tell "deleted on purpose by cleanup" from "never downloaded". The saved status already says which of the two it is.

The second problem is the save itself. It iterates the queue array while a connection may hold the queue's lock to take an article. The code already guards the array with that mutex, so the save should take the same lock rather than copy the queue some other way. The test for this holds the lock with a QMutexLocker and starts the save on another thread. It checks that after 300 ms of event loop the save has not finished, and adds a second job while still holding the lock. After releasing the lock it expects both "first" and "second" to be stored, in that order. This proves the save read the queue only after the lock was free.

One edge case is that the save must not already hold the lock when it is called from a path that takes it first. I still need to check the callers for that. The extended waits add up to 60 s of timeout, which is generous but only reached on failure.